When someone passes a negative infinity or NaN value such as -inf or -nan on the corvane command line, the parser takes it for an unknown option and prints a bare parse error. The error should also tell the user to put -- before such values, with an example, so they can pass them.

Right now any CLI::ParseError is handed straight to usage_error with e.what(). A value like -inf starts with a dash, so the option parser reads it as a flag. The user then sees an "unknown option" style message that doesn't explain that the real problem is a negative special value. I don't want to change how parsing works: treating a leading dash as an option is normal, and -- already ends option parsing. So the fix is to better explain the failure.

In the ParseError catch, I'll scan argv from index 1 and lowercase each argument. If one equals -inf, -infinity or -nan, I append a hint with the example "corvane coords -- 0 0 0 -inf" and stop after the first match. Lowercasing needs <cctype>, and the char has to be cast to unsigned char before std::tolower. Variants like -INF should get the hint. Ordinary parse errors should keep their message unchanged. A test should check both cases.